Packages can now offer both install scopes, chosen per run. When a run asks for an all-users installation (through /ALLUSERS, or because that is the default of a package offering both) without administrator rights, setup needs its own exit code saying so. Deployment tools can then tell this case apart from other failures and know that nothing was changed.

The ScriptExitCode enum currently ends at kExitDeclarationFailed = 9, which has no trailing comma. Its comments say, code by code, what happened and whether anything was undone. An all-users installation without administrator rights fits none of these codes. It is not a usage error: /ALLUSERS against a package for the current user only already comes back as 2 through JudgeScopeSwitch, but on a package offering both scopes the switch is valid. It is also not a failure that gets rolled back, because the run should stop before touching anything. So I am adding kExitNeedsAdministrator = 10, putting the comma on 9, and writing a comment that names both triggers and states that nothing was changed.

The setup path that checks elevation for the chosen scope still needs a look, so it returns this value before any file or registry write. I also need to check whether the following block, which maps two codes to the Windows Installer's numbers, should cover this one too. A test should run a package offering both scopes with /S /ALLUSERS, without administrator rights, and expect 10 with the tree and the uninstall key unchanged. A run with /CURRENTUSER should still succeed.